When memory runs out while the packed form of a result is being written, the byte buffer's failed appends go unnoticed: WriteStream still reports success and hands back a buffer that silently lacks records, and rrtool with -p then writes that short output as if it were complete. A failed append should make WriteStream answer -1, and the tool should write nothing in that case. The buffer's growth also needs to be reachable by the memory-shortage tests the library's other elements already use, so this path can be exercised on purpose.

Bstring today grows with std::realloc and frees with std::free. Realloc and Add both return -1 when realloc gives back null, but the packed writer's helpers (u8, u16, u32, str and the packed overloads) call out.Add and discard the result. So a shortage partway through produces a truncated byte stream that nobody detects. There is a second problem: the memory-shortage tests arm a failure on the nth allocation, and that hook probably sits on the nothrow operator new the library's elements use. realloc never goes through it, so the buffer's growth can't be made to fail in a test at all.

I want the buffer to allocate the way the rest of the library does: new (std::nothrow) unsigned char[] and delete[]. That covers the destructor, Realloc and Add. Without realloc, growing means allocating a fresh block, copying what is kept, and freeing the old one. For Realloc I'll put that in a small static helper, regrow. It copies the smaller of m_length and the new capacity and asks for at least one byte when the capacity is zero, so a zero-sized new[] never comes up. On failure it returns null and leaves the old block alone, so Realloc's -1 still means nothing changed.

Add needs more care. The old code handled appending bytes taken from the buffer itself by remembering their offset, because realloc might move the block and free the original. Once I do the copy myself, there is a simpler ordering. I allocate the new block, copy the existing m_length bytes, then copy count bytes from the caller's pointer (or zero-fill when bytes is null, as the writer does for its reserved fields). Only after that do I delete the old block. A self-referencing source is then read while it is still alive, and the offset bookkeeping can go. Because the new bytes are already placed, the grow path bumps m_length and returns directly. The non-grow path keeps using memmove into existing space.

In the writer, the helpers need a way to record a failure without checking every call site. I'll wrap the Bstring in a small struct that sets a failed flag when Add returns nonzero, let the writer carry on, and have WriteStream answer -1 if the flag is set. rrtool's packed output path then has to check WriteStream's result and write nothing when it fails. I still need to check any other WriteStream callers for the same assumption.

The test should analyze a sample, write it once unarmed to get the full length, then arm the shortage at n = 1, 2, 3 and so on. Every armed run that fails must return exactly -1. The first run that succeeds must produce the same length as the unarmed one. At least one failure must have happened, which proves the buffer's growth is now reachable by the hook.